Today the picture loader keeps only the single last decoded picture, and it must not be used from two threads at once. When a data file lists records whose pictures alternate, or when records are saved in parallel, the same picture file is decoded again and again. The loader should keep several recently decoded pictures within a byte bound. It should be usable from several threads, with a picture decoded only once even when several threads ask for it together. It should also be possible to tell how many decodes actually happened.

Right now TKept holds one path, size, time and TBitmap24. Kept() compares the stamp, and if anything differs it clears the path, decodes into the picture and returns a raw pointer into the struct. That pointer is only valid until the next call, and nothing is locked. So the loader can't be shared across threads. Records interleaving two files also thrash the single slot. I'll turn the kept state into a most-recently-used list of entries holding shared_ptr<const TBitmap24>, with a mutex and a condition variable. Kept() will return a shared_ptr, so a caller keeps its picture alive even if it gets trimmed. KeepLastPicture stays as KeepPictures(0): the bound is on pixel bytes, and the newest picture is always kept whatever its size, so a zero bound still keeps one.

On a miss I'll push an entry with a null picture before unlocking and decoding. Other threads that find it wait on the condition rather than decoding the same file again. A stale stamp drops the old entry. A failed stamp read bypasses the cache entirely. Trim has to skip entries still being decoded. A failed decode must remove its placeholder and wake the waiters, probably even if decoding throws. KeptDecodes exposes the counter. Tests should check that two threads loading one file give one decode, that alternating two files within the bound decodes each once, and that a file changed on disk is decoded again. The save-list caller that goes parallel will use this.